The sources are not formatted consistently. Some files are wrapped by hand at a narrow width, and others follow the project's formatter settings. In the installed-tree tests, several statements are broken across lines although they would fit on one, and a stream write wraps in a different style from the rest of the tree. The same drift shows up in other files, in include order, case labels and short functions.

I want the whole tree to match what the formatter produces. Then a formatting check passes, and later changes carry only real edits, not rewrapping. Behaviour must not change.

In this test file, some calls are hand-wrapped at a narrower width than the formatter allows:
- `SolidBitmapFile` writes the bitmap through a temporary `std::ofstream`, with the arguments of `.write` split across two lines.
- The runpath check in `HoldsWhatAUserRunsAndNothingElse` puts its streamed message on a second line.
- The `MapDialogUnits` call for slot 0 is aligned under its opening parenthesis.
- The "Register it with:" expectation is spread over three lines.

The formatter's column limit is probably 120, and it would lay all of these out differently. The cause is that the files were wrapped before the current settings, or by hand. Nothing in this file is wrong in behaviour.

I could fix these few spots by hand. That would leave the rest of the tree drifting, and the next edit would bring the same noise back. So I run the formatter over every file:
- The runpath and registration expectations each become a single line.
- The ofstream write breaks before `.write` and keeps both arguments together on the continuation line.
- The `MapDialogUnits` call moves whole onto the line after `const RECT slot =`.

The same pass touches other files too:
- It sorts includes, moving the `win_app.h` include after `tests/control_host_dialog.h`.
- It puts short case labels on one line with their return.
- It splits the `if`/`else` in `CWnd::Detach`.
- It expands the one-line template helpers `HandleToLong32` and `Long32ToHandle` and `MAKEINTRESOURCE`.

One formatter result needs checking: the `ON_WM_INITMENUPOPUP()` entry inside the message map loses its indent, because the formatter does not treat the macro block as a scope. That is cosmetic, and I accept it rather than adding exceptions. In this file, the string concatenation with `KESTROW_PRIVATE_DIR` has to stay intact, and its line is left as it was.

No test needs to change. The existing tests must still compile and pass unchanged, which confirms the edit is layout only. A formatting check over the tree would then hold the layout in place.